The user-record code repeats the same small steps in many places. Each operation checks the user's domain and user id by hand and then lower-cases both. Building a temporary user record that borrows the caller's names is spelled out separately wherever it is needed. In the authentication and password-change code this copying makes the functions longer than their logic and lets the checks drift apart between files. I want these routines to use one shared way of doing each step, with behaviour unchanged. The same return codes must come back for missing names, memory failure and bad passwords.

Right now `authenticate_user` checks `user`, `user->user_id`, `user->domain` and `authn` for null and returns `Rc::InvalidUser` if any is missing. It then calls `ui_tolower` on the domain and then on the user id. `change_authndata` builds a `Borrowing<rspi_user>` from `rspi_alloc_user()` and `rspi_free_user`, returns `Rc::NoMemory` if that fails, and calls `lend_from` for the two name fields. It then reads the stored user through `ui_get_user` and reaches the password through `w.get()`. The user-life code already has a local `TempUser` wrapper doing exactly this. The rescreds, user-list and user-life files each repeat the check-then-lower pair.

I'll move `TempUser` out of the user-life file into a place both files can use, probably the internal header. `change_authndata` then becomes a single construction plus the existing `!w` test, and `w->password` reads more plainly. For the names, I'll use a shared `lower_given(domain, user_id)` that reports false when either name is missing and lowers both otherwise. That lets `authenticate_user` fold its null checks and lowering into one condition. I prefer this to a helper that only lowers, because the point is that checking and lowering cannot be split apart. `change_authndata` keeps its explicit null check and does no lowering itself. Per the note in `disable_user`, `ui_get_user` already lower-cases the caller's names lent to the temporary.

The edge cases are about order. In the new condition `authn` is tested before the names, so a null `authn` returns `Rc::InvalidUser` without touching the names. The old code also touched nothing in that case, because its check came first. If only one of domain or user id is present, the result is still `Rc::InvalidUser`. Provided `lower_given` does nothing when a name is missing, neither name is modified. I'll also rewrap the header and the comment in `get_user_by_certdn` to the longer line width and drop two stray blank lines. None of that changes behaviour.

Tests should pin down four things. Mixed-case names must still authenticate and come back lower-cased. A null domain, user id or `authn` must give `Rc::InvalidUser` with the names untouched. `change_authndata` with a wrong old password must return `Rc::AuthnFailed`, and an unsupported type must return `Rc::AuthnTypeUnsupported`. Where allocation can be made to fail, the temporary record must yield `Rc::NoMemory`.